The comment on the loop-reaped io_uring setup path explains why cooperative task running is left off, but it is long and cites a specific case instead of the real reason. Reword it so it says plainly that the loop's thread may sleep in its selector for a long time, and that is why deferred work must not wait for that thread's next system call.

When loop_wake_fd is non-negative, UringInstance::make marks the instance loop_side_, duplicates the wake fd with F_DUPFD_CLOEXEC into eventfd_, and runs without COOP_TASKRUN. The comment above this explains the choice with a pipe-read example and says deferred completions would otherwise wait for the loop's next system call. The reasoning holds, but the real cause gets lost. The loop's thread can sit in its selector for a long time, so a deferred completion could be stuck for that whole time. Saying that directly makes the reason for skipping COOP_TASKRUN clear.

This is only a change to the comment. The setup flags, sqpoll_flag, and the eventfd duplication stay exactly as they are, so nothing else has to change and no test is needed. I keep the note that hot reads measured the same with and without COOP_TASKRUN, so that nobody adds the flag back expecting it to speed things up.